Dragging an inspector slider (press, drag, release) currently leaves several undo steps, because recordings are only merged while the event loop stays busy and a real hand lets it go idle between moves. One undo should take back the whole drag, and one redo should bring it back. Keyboard steps on a slider should keep coalescing as they do now.

Today registerCoalescedUndoOperation posts an "undoRecording_<name>" notification onto the queue, WhenIdle, coalescing on name and sender. processUndoRegistration then runs the block against the undo manager. Coalescing only works within one idle cycle, so a slow drag becomes many undo entries. I want the document to hold a continuous edit open with a nesting counter. Inside it, I keep only the first recording per name and sender, because that one restores the value from before the edit. At the outermost end I replay the held recordings inside one beginUndoGrouping/endUndoGrouping pair. I am not widening the queue's idle window, because no timing would reliably cover a hand's pauses.

Edge cases. An unbalanced end should do nothing. If nothing was held, or there is no undo manager, or the document is torn down, I skip the replay. The inspector begins the edit on sliderDidStartMoving, ends it on stop, and also ends it when the document changes. It has to remember the document in a guarded pointer so a deleted document is not touched. The test should drag with idle spins between moves and check one undo, then canUndo false, then one redo. Keyboard steps should still register an undo.